Several benchmarks each define their own copy of the same local drug-component setup, which binds the drug component to the hospital connection and publishes it globally for a benchmark's lifetime. They should share one common version, so the benchmarks stay consistent and the boilerplate is not repeated.

This charge-slip benchmark defines a local Drug struct. It initialises a clsDrug on hospital(), points gDrug at it, and clears gDrug when it is destroyed. Another benchmark has an almost identical Drug struct. The shared benchmark hospital header is the natural home for it, so I'll add a single BenchDrug there. It will take the connection explicitly and will no longer call hospital(), since each benchmark has its own hospital(). Both call sites become BenchDrug d(hospital()), including the one in BM_ChargeSlipFirstPage that posts a slip only when gLastSlip is empty.

The catch is that this file's Drug also sets gStationCode to "NIC", and the other file's copy doesn't. That setting is specific to this benchmark, so it should not go into the shared helper. I'll move it into this file's hospital(), which runs before any posting in both benchmarks. A quick check should confirm that the posted slip still carries the NIC station and that gDrug is null again after each benchmark.